The main window is being split up: the undo history now belongs to the theme-set document, and the readability panel is built from the document, the picker overlay and the form's controls instead of from the whole window. The readability tests still reach into the window's generated form object, a per-slot colour-edit lookup on the window, and a separate edit-history object, so they no longer fit the new structure. They should keep checking exactly the same behaviour: badges, one-click fixes, undo, the picker readout, vision simulation and picture themes. They should do this without depending on those old window internals.

Today these tests drive the window through three routes. Colour fields come from `window.ColorEdit(slot)`. Undo comes from `window.History()`, using `Stack()` for the step count and `Undo()` for stepping back. Plain widgets such as `colorPicker`, `btnCancel`, `layoutPreviewBase` and `edtBackFile` come from `window.UI()`, which is why the file includes `ui_frmMain.h`. All three routes assume the window is the owner of everything.

That assumption is now wrong. `TReadability` is constructed from a `TThemeSetDocument`, a `TPickerOverlay` and a `TControls` set. It refreshes on the document's `CurrentChanged` rather than on each colour edit's `TextChange`, the opacity slider and the back-file field. The history lives with the document, so the test should ask the document for it: `window.Document().History()` for the `QUndoStack` and `window.Document().Undo()` to step back. The colour fields move behind `window.ColorFields().Edit(slot)`. The companion test files make the same moves, so this one has to match them.

For raw widgets I will use `WINDOW_PART(window, name)` from `support/WindowPart.h` rather than keep a `UI()` accessor on the window. The other test files already switch to that helper, which keeps the generated form header out of the test sources. It also means the window does not have to go on exposing its whole form just for tests. Keeping `UI()` would be fewer keystrokes, but it would leave the tests tied to a header the window is trying to keep private, and the tests would differ from their siblings.

The assertions themselves must not move. A black body gives ✕1.00 for text and 5.68 for the link. The intermediate text "fff" still counts as ✕1.00, and "ffffffff" gives 21.00. Clicking the link badge adds exactly one step, and two undos bring the link back to 0xFF0F83FD, with the field reading "ff0f83fd" and the badge showing ✕3.11. A fix that cannot succeed leaves the step count and the theme untouched. The picker readout shows the two pair strings, nothing is stored before OK, Cancel restores 17.69, and the title slot yields three pairs. Applying a picture theme adds one step and makes every pair pass.

One edge worth watching is ordering. Readability now reacts to the document's change signal, and the preview is connected first so its picture is in place when the ratios are worked out. The vision test reads a preview pixel and compares badge text against a measured ratio, so it depends on that order. The typing checks depend on the document announcing even half-typed field text. If either of these fails, the bug is in how `Readability` hooks into the document, not in the test.

The only work here is renaming the access routes and swapping the two includes for the helper header. I will also look at how `WINDOW_PART` resolves names, to make sure `colorPicker`, `btnCancel`, `layoutPreviewBase` and `edtBackFile` all resolve to the right widget types. `SetColor`, `click`, `grab` and `setText` must keep compiling without casts. The tests' pinned values then act as the check that the restructuring changed no visible behaviour.